The sine row self-check can pass without testing the angles it exists to test. It feeds every check angle through the row in one call, including angles at or above 120 that the row hands to the C library. A row containing such an angle is computed by the library as a whole, so in-range angles sharing that row are compared against the library by the library itself, and the check passes trivially. The check should exercise the row's own arithmetic on every in-range angle. It should also cover negative and subnormal edges, pi/2 and pi, and separately confirm the far angles still match.

Right now SineRowAgrees builds one array from kCheckAngles (each entry twice, going by the factor of two in kCheckCount), kUnfusedAngles and kCheckEdges. It runs the row over the whole array in a single call and compares each output bit for bit with std::sin, read through a volatile so the compiler cannot fold it. kCheckEdges mixes the angles the row computes itself (zeros, a subnormal, 2^-13 and just below 2^-12, 119.99999) with 120.0f and 1000.0f, which the row leaves to the library.

The trouble is how the row falls back. The side-by-side description says the library's reduction handles the large angles, infinities and NaNs, and the way it works now (I should confirm in the implementation) is that a row of eight holding any such angle goes to the library whole. Once 120.0f or 1000.0f shares a block of eight with in-range edges, those edges never reach the polynomial and fused-multiply path. They are checked against the library by the library. A tail shorter than eight probably takes a different path too, so an in-range angle that lands there is not really testing the vector code either.

My fix is to keep two groups apart. kCheckEdges keeps only angles the row computes itself. I am adding -1.0e-40f, -119.99999f, and the float nearest pi/2 (0x1.921fb6p+0f) and nearest pi (0x1.921fb6p+1f), which exercise the quadrant selection and the negation for n mod 4 in {2, 3} close to the boundaries. The far angles go into their own array with 120.0f, -120.0f, 1000.0f and 1.0e30f. That array gets a separate row call, so it still verifies that the library fallback gives the same bits without contaminating the first call. I could have left one array and sorted the far angles to the end. But then correctness would rest on how the arrays happen to line up, and that is exactly what two calls avoid.

The main array also has to be a whole number of steps of eight, so that nothing in it falls to the tail. With the new edge list, 2·CountOf(kCheckAngles) + CountOf(kUnfusedAngles) + CountOf(kCheckEdges) needs to come out divisible by eight. A static_assert on kCheckCount % 8 == 0 guards this if someone later adds an angle. The far array has four entries and sits entirely in a tail, which is fine because those angles go to the library anyway. The repeated sizeof-divided-by-sizeof expressions get replaced by a small constexpr CountOf template, so both the count and the assertion read cleanly, and that is why cstddef comes in, for size_t.

The comparison loop moves into a helper, SameAsLibrary. It takes the row, a pointer and a count, and keeps the volatile trick. Its output buffer is sized kCheckCount. That is enough for both calls only while the far list is no longer than the main one, which holds comfortably at four entries against a multiple of eight. SineRowAgrees then fills the main array as before and returns the conjunction of the two calls. I also need to reword the comment in the side-by-side block so that it says rows holding a large angle call the library, not lanes.

What this should pin down is that for every angle the row computes itself, its bits match std::sin, with the row actually taking its own path. It should also confirm that 120 and beyond, including the negative and very large values, still match through the fallback.